The 16-bit raster statistics (min, max, sum, sum of squares) have a fast path that only uses SSE2, and that code is built into this one statistics file. On machines that support AVX2 we leave speed on the table, and the vector code cannot be reused or tested apart from this file. I want the dense 16-bit statistics to pick the widest vector code the running CPU supports, falling back to SSE2 or plain scalar code. The results must stay exact and identical for both unsigned and signed 16-bit rasters.

Today RunSums16 carries its own SSE2 loop behind __SSE2__. Each value is xored into an order-preserving signed form so min and max can use the signed 16-bit compares. It is then split into a high byte and a low byte, so every product fits _mm_madd_epi16. Blocks of at most 65536 values go into 32-bit lanes, and the lanes are flushed into 64-bit totals after each block, using v² = h²·65536 + 2hl·256 + l². A scalar loop picks up whatever the vector loop leaves, which is fewer than 8 values. DenseStatistics16 calls RunSums16 once per row through ForEachRow and merges each row's Sums16 into its running min, max and double sums.

The need is performance plus structure. The SSE2 kernel is tied to this file, so a 256-bit version would mean a second large block of intrinsics next to it, and that block needs its own target attribute or its own compile flags. I would rather move Sums16 and the kernels into a shared LxSums16 header. The SSE2 version becomes a template, VectorSums16, taking an Ops parameter, so the same byte-split algorithm can be reused with a different lane width. The AVX2 version lives in its own unit that is compiled for AVX2, and HasAvx2 checks the CPU at run time. Building the whole library with AVX2 is not an option, because it would break older CPUs. Keeping the __SSE2__ check inline would leave the duplication in place.

RunSums16 then shrinks to a dispatcher. If AVX2 is compiled in and the CPU has it, the AVX2 kernel runs. Otherwise the SSE2 template runs when vector sums are enabled. Either kernel returns the index where it stopped, and the existing scalar tail finishes from there. The preprocessor arrangement leans on a dangling else. With LX_AVX2_SUMS defined and LX_VECTOR_SUMS not defined, the scalar for loop would become the else branch. So I need to make sure the build only defines the AVX2 macro together with the vector macro, or restructure the code so that pairing does not matter. DenseStatistics16 only has to name the moved type as LxSums16::Sums16.

The edge cases are what the old code already handled, and the new kernels must keep them. Runs shorter than one vector must leave min at 0xFFFF and max at 0 until the scalar tail fills them in. The returned index has to land exactly where the vector work ended. The bias of 0x8000 for int16 has to be applied before the order-preserving xor, and min and max must be translated back the same way. Block flushing must keep each 32-bit lane from overflowing. h² can reach 255², and a wider register puts more values into each step, so I have to recheck the block length for AVX2 rather than copy 65536 over blindly.

Exactness is the contract. The sums are integers accumulated in 64 bits and converted to double only at the row merge, so both vector paths must produce bit-identical Sums16 to the scalar loop.

A test should compare each kernel against a plain scalar reference over many lengths: 0, 1, just under and over the vector widths, and just over the block size so a flush happens mid-run. It should cover both bias values, all-zero and all-0xFFFF input where the sum of squares is largest, and unaligned starts. Where possible it should force each dispatch path directly, so the SSE2 template stays covered on a machine that has AVX2.